When the catalogue refuses work while the track list report is starting up, the report's own error handling swallows the refusal. It treats it like any other failure instead of letting the user hear what the catalogue refused. A refusal should reach the report runner, so the user is told what was refused and the report is given up.

In TrackListReport::ReportStart, the code that sizes txtSelection1's font and the Detail height sits in a loop with a catch of VbError. That catch ignores the error value. When DebugStopActive is set it calls DebugStop(location) and retries, and otherwise it goes on to whatever handling follows. A catalogue refusal, such as a full disk or a lock, lands in that same path, so it is probably treated as a plain failure and the user never learns what was refused. The shared helper is gaining IsCatalogueRefusal(error), which is true when the error carries refusal text. I want to bind the error, test it first, and rethrow a refusal untouched.

I'm not reporting the refusal here through ReportCatalogueRefusal. The comment I'm adding says the report runner tells what the catalogue refused and gives the report up. So the runner probably already owns that message, and reporting here too risks telling the user twice. That belongs to the runner and still needs a look. A refusal also skips DebugStop, because retrying the same refused work makes no sense. Other VbErrors keep their current path. Any test should check that a refusal thrown during ReportStart propagates, and that a non-refusal error still takes the DebugStop and fallback route.